Every text we read is parsed with the iterative mode of the JSON reader. That mode exists only so that deeply nested input cannot exhaust the call stack, yet almost every real text is shallow, and the recursive mode is faster. We want ordinary texts parsed the faster way. Texts nested arbitrarily deep must still read correctly without risking the stack, and the result must not depend on nesting depth. The value limit keeps working as before, and a malformed deep text still fails like any other unparsable text.

Today `ParsedText::Parse` copies the text into `state.text`, patches lone surrogate escapes, and has the reader generate the document through a `CountingHandler`. The handler spends one unit of `maxValues` on each scalar and each container start. The reader is always called with `kParseInsituFlag | kParseIterativeFlag`. So every text, however shallow, pays for iterative parsing, even though the recursive path is the faster one. The only thing recursion risks is call-stack depth, and that depends only on how deeply containers nest.

My plan is to try recursive parsing first under a depth budget, and fall back to iterative parsing only when that budget runs out. I could measure the depth in a separate pre-scan, but that means walking the text once more and tracking strings and escapes by hand. The handler already sees every `StartObject`/`StartArray` and every matching end, so it can count depth as it goes. It gets a `depthLeft_` budget. `Enter` refuses once the budget reaches zero and records `tooDeep_`. The end callbacks give the budget back. Returning false from a handler callback makes the reader stop. Because the recursion stops at the budget, it never goes deeper than the budget, which bounds the stack. I am setting `RecursiveDepth` to 200. On the iterative attempt the budget is `std::numeric_limits<std::size_t>::max()`, so depth never causes a refusal there. That probably needs `<limits>` included.

In `StartObject`/`StartArray`, `Count()` runs before `Enter()`. When the value limit is hit first, `tooDeep_` stays false and there is no retry, so exceeding `maxValues` still fails just as it does now. A retry happens only when the handler itself refused because of depth. A text that is both deep and broken is cut off at depth 201 without its defect being seen, gets the iterative retry, and fails there. That is the outcome we need. A deep text costs a partial recursive pass plus a full iterative one. Such texts should be rare, so I accept that.

The retry has to start from a clean state. An in-situ parse has already mutated `state.text`, and the pool and document from the first pass are still there. So the body moves into a private `Attempt(text, size, limits, iterative, tooDeep)`, and each call begins with `state.Release()`. I am pulling the destructor's cleanup into `Release`, which the destructor then calls. `Release` also clears `parsed`, nulls `poolBlock` after deleting it (the destructor calls `Release` again later, so the pointer must not be freed twice), and resets `text`. Each `Attempt` then copies the text again and redoes the surrogate fix. `Parse` computes `strlen` once and passes the size on. The header needs the `Attempt` declaration. `tooDeep` reaches the lambda by reference and is read from the handler once the reader returns.

The depth counted is the depth of containers. The root container uses one level of the budget, so an array nested 200 deep inside an object is 201 levels and takes the fallback. I also need to check that `Populate` and the document don't rely on the state being fresh only once per `ParsedText`, since they now run twice on deep input.

The test should cover nesting depths on both sides of the boundary: 1, 150, 199, 200, 201, 202 and something large like 5000. At each depth it should check that an object embedding the nesting still yields its surrounding fields. It should check that the same object with a broken tail yields nothing. It should also check that an array holding the nesting reads both of its elements. That pins down that results are the same at every depth and that a broken deep text still fails.